When closing the editor, a render thread that fails to stop currently has its manager, window and Lua GUI leaked for good, even after the thread finishes. A plug-in that shuts down all its threads together also can't bound how long closing waits. The editor should keep these objects only while the thread runs, free them once it ends, and let the caller set the wait limit.

Today ObryCorvaneView::close calls the base close and then checks RenderThreadLeftRunning(). When that is true it calls release() on luaGui, so the GUI is abandoned forever, even after the thread later exits. The base class now keeps stuck managers and windows in vectors and offers Close(limit) and ReleaseStranded(limit) in place of the flag. So I override both here. Close forwards the limit. If the thread did not stop and a luaGui exists, it moves the GUI into a private strandedGuis vector rather than leaking it, then resets and returns the result. ReleaseStranded frees the stranded GUIs only after the base call reports that every stranded manager has ended. Otherwise the widgets those threads still draw would point into freed bindings and fonts.

In the destructor, close() runs first, then a zero-wait ReleaseStranded. If threads remain, the stranded GUIs are released so a running thread never sees freed memory. This matches the base destructor's handling of managers and windows. The header needs <chrono> and <vector>. The stuck-thread test no longer needs a manager with a short timeout, because Close takes the limit directly. It should check that a stuck close returns false, that the GUI survives, and that once the gate opens ReleaseStranded returns true and frees it.